Reviewing a Quorlane-family link leaves out two things the user needs to know. A link written without "//", such as pindara:delete-profile?id=1, reports an empty action, so the review never says what the link asks for. A link that carries a sig or signature parameter gets no warning about its origin, even though no signature is ever checked. The user can then take the mere presence of a signature as proof of where the link came from. Every review should name the action of an opaque link and warn about an unverified origin, with wording that fits signed and unsigned links.

Today link_action returns the host when there is one. Otherwise it takes the first segment of a path that starts with '/', and for an opaque path it returns "". So "sorvane:opaque-thing?sig=1" and "lumbrel:thing?Sig=1" report no action, and so would "pindara:delete-profile?id=1". The second gap is in review_vesk_link, which adds the origin warning only when !is_signed. A signed link gets just the "asks Tessary to take an action" line. Meanwhile the JSON handler hardcodes signatureValid to false, with a comment saying no signature is verified. The review already admits the signature is never valid, but the warnings do not say so.

For the action, I drop the opaque-path special case. I strip one leading '/' if present and take everything up to the next '/'. That gives "delete-profile" for the opaque link, "wipe" for "quorlane:wipe/all/data", and still "approve" for "pindara:///approve/item". Edge cases that should still give "": "lumbrel:?sig=1" has an empty path, and "sorvane://" has an empty host and an empty path. For the warning, I don't want to make is_signed mean something it doesn't. It should keep meaning "a sig or signature parameter is present". I add a separate signature_valid field to VeskLinkReview that stays false, since nothing checks signatures. The warning then keys on !signature_valid. If verification is added later, only that field has to change. The text depends on is_signed. Unsigned links keep "This link is not signed; its origin cannot be verified." Signed ones get "This link's signature is not verified; its origin cannot be confirmed." A small helper keeps both strings in one place.

Beyond the review code, the handler should report review.signature_valid rather than a literal false, so the field has a single source. The header comments for action and is_signed need updating, and signature_valid needs its own comment. The JSON method cases change too. review_signed now has two warnings, review_opaque reports "thing", and I'd add a case for the delete-profile link.

In the unit tests, the signed host-action test should assert signature_valid is false and that both warnings appear. The rows table should assert that every row has exactly two warnings. The last warning must match is_signed. The new opaque rows and the empty-action edge cases also belong in the table. The separate check of the unsigned link's final warning then becomes redundant, because the table covers it.